The triangle-normal cross product is written out by hand in several places: the stick-figure box winding, the texture-stretch measure, the material-area sum, and an outward-normal helper. The copies could drift apart. The normal and the area should come from one shared definition next to the vector maths, so every caller agrees on winding and on scale.

Today the same formula, the cross product of corner 1 minus corner 0 with corner 2 minus corner 0, appears in several files. It appears as triangle_area and outward_normal in the import code, inline in add_box to fix box winding, and twice inline in the simplifier's stretch and usual_stretch. Each copy takes a whole triangle struct or repeats the corner arithmetic. I want a single version beside cross, length and finite in the vector header. It should take the three corners as a std::array<Vec3, 3> rather than a SourceTriangle. That way both SourceTriangle and LocalTriangle callers can pass .corner.

The comment has to pin down what the result means. The normal points toward the side from which the corners run counter-clockwise, with right-handed axes, and its length is twice the area. The area is half that length. The stretch code depends on the unhalved length, so I keep the normal unnormalised. A degenerate triangle gives zero length, and stretch already guards surface > 0.

The old local definitions must go, or the import code will keep its own copies beside the header's versions. A test should check that a unit right triangle gives area 0.5 and a normal of +z for counter-clockwise corners in the xy plane.